A stitch picture keeps its whole byte block (header, palette and cells) in an ordinary heap vector, so its memory sits outside the pool heap the rest of the module draws from. The block should be allocated from the main pool instead, with its size matching the picture's block exactly. Pictures must still behave as values: a copy or copy assignment gets its own independent block, moves stay cheap, and running out of pool space should raise std::bad_alloc as a vector would. The public accessors and the block checks done when loading must not change.

Right now StiPicture holds its data in a std::vector<uint8_t> block_. The rows/stitches constructor sizes it to kCellsOffset plus rows times stitches and zero-fills it. FromBlock validates the tag and size, then builds a vector from the leading kCellsOffset plus cells bytes of the input. Every accessor goes through the vector: operator[] for Kind, Cell and the palette pointers, implicit span conversion for Block, CellRow and the ReadLe16/WriteLe16 calls. Copies are whatever the vector gives for free, so the class declares no copy operations of its own.

The aim is to store the block in a PoolBuffer from the pool heap. A pool-aware allocator plugged into the vector would be another option, but the test I want to write asks PoolSize(kMainPool, data) for the block's size and expects it to equal Block().size(). That points to one pool allocation of exactly the block's length, which a PoolBuffer gives directly. I'll have the picture own one and stop reaching through vector operators.

Everything goes through one private static helper, Allocate(bytes, size). It builds a PoolBuffer of the requested size, throws std::bad_alloc if the buffer comes back empty, and copies min(bytes.size(), size) bytes in. FromBlock passes the validated span with kCellsOffset plus cells, so trailing bytes are still cut off as before. The rows/stitches constructor passes an empty span, and here I need to check something. The vector zero-filled the block, and this path copies nothing. So I must confirm PoolBuffer hands back zeroed memory, or make it do so, before relying on the palette and cells starting at zero.

A PoolBuffer probably cannot be copied, so StiPicture needs its own copy constructor and copy assignment, both built on Allocate from other.Block(). Assignment guards against self-assignment, so copying a picture onto itself does not reallocate. Moves are declared defaulted and noexcept. That only holds up if PoolBuffer's move is noexcept too, which I should check in the pool header. The header also drops the old vector-taking private constructor in favour of one taking a PoolBuffer.

The header's inline accessors switch from block_[i] to block_.data()[i]. Get16 and Set16 now pass block_.span(), and Block returns block_.span(). In the source file, Color and SetColor compute pointers from data(). The mutable CellRow uses block_.span(), and the const one goes through Block(). While I'm in the file I'll also realign the columns of kStiDefaultColors, with no change to the values. The header needs the pool heap include and the source needs <new> for bad_alloc. Other callers that may have taken block_ as a vector still need a look, though the class's only public way in is Block(), which keeps its type.

The test should build a small picture, say 3 by 5, and check that the block is a main-pool allocation whose PoolSize equals Block().size(). It should set a cell, copy-construct a second picture and change the same cell there. The original must keep its value and the two data pointers must differ. Copy-assigning back should then carry the new value across. That covers pool placement, deep copies and assignment in one place. The existing FromBlockChecksTagAndSize test keeps covering the load path.